The display server test fixture can only run a single HTTP request off-thread while it pumps the main loop. The hostile-client tests now need to do other blocking work while the loop keeps turning: holding raw connections open and reading until the server closes them, or sending several requests at once. Without that, each test repeats the async-and-pump boilerplate. The fixture should let any blocking client action run this way, with `request` behaving as it does today.

Today `request` does everything inline. It captures the port, starts a `std::async` job that builds an `httplib::Client`, sends a GET or POST, and turns the result into a `Reply`. Unless `pump` is false, it then runs `platform::RunLoop::main().runUntil` until the future is ready, with a bound of 30, and returns `future.get()`. The pumping matters because the server answers on the main loop, so a test that only blocks would hang. I am pulling the async-plus-pump part into a generic template that takes any callable and returns what the callable returns. I am also pulling the result-to-`Reply` conversion into a static helper, so other tests can reuse it with their own clients. `request` then shrinks to building the client inside that wrapper.

I am raising the pump bound to 60. The raw-connection tests wait for the server to close a trickling connection, and their `readUntilClosed` guard defaults to 60 seconds, so the pump must not stop before the work it is waiting on has given up. If the pump does stop early, `future.get()` still blocks until the job finishes. If the job throws, the exception comes back out of `get()`, which is what a test wants. The `pump = false` path keeps its meaning: wait without turning the loop. The existing request tests should still pass unchanged, and the hostile tests should be able to call the wrapper directly.